Saturating arithmetic helpers (sat_add, sat_mul, a 32-bit increment and a 64-to-32 clamp) are copied across several analytics and profile sources, each written a bit differently. We want one shared definition so every caller clamps overflow the same way and fixes land everywhere at once.

This internal profile header defines inline sat_add and sat_mul in profile_detail. sat_add detects wraparound with s < a, and sat_mul compares b against the max divided by a. Other files keep their own copies. One uses a > max - b and __builtin_mul_overflow. Another also has a sat_inc for uint32. Yet another has saturate32. They should agree on results, but drifting copies invite divergence, and the profile sources pull the helpers in through using-declarations on profile_detail. Rather than promote this header's copies, I'm moving them to a common analytics header that every consumer includes. Then I drop these definitions and the <limits> include they alone probably needed, and delete the using profile_detail::sat_add/sat_mul lines in the callers.

I still need to check what namespace the new header uses so the unqualified calls resolve. I also need to confirm nothing else here uses numeric_limits. Tests should pin down the boundaries: add at and just past the max, multiply with zero operands, and multiply just over the overflow threshold.